When a save dialog filter carries stray blanks, such as " *.TXT ", the dialog can hand back a name like "notes.txt " with a trailing blank. Windows drops trailing blanks and dots, so that name and "notes.txt" refer to the same file. Today the user is asked about overwriting that file twice. They should be asked only once.

In CopyToChosen, the dialog has already asked the user about the path they typed, which is `chosen`. The code then asks again through AskAndOverwrite if `destination`, the path after the forced extension is applied, differs from `chosen` and names an existing regular file. The comparison, SameIgnoringAsciiCase, copies both strings, lowercases them and runs strcmp. So "notes.txt " and "notes.txt" count as different even though Windows strips trailing blanks and dots and opens the same file. The user then gets a second overwrite prompt for a file they just confirmed.

I'll keep the copy-and-lowercase comparison and trim trailing ' ' and '.' from both copies before lowercasing. I'm renaming it to SameFile because it no longer just ignores case; it asks whether the text names the same file. I'm trimming only the local copies, not `destination` or `chosen`, because I don't want to change which path is actually written. Whether the forced-extension step should also drop the blank is a separate question.

Edge cases: a name made entirely of dots or blanks trims down to empty, and the length check in the trim loop stops at zero. A name like "a. ." trims to "a". A test should save with a filter whose pattern has surrounding blanks and check that the overwrite question appears once. It should also check that a genuinely different existing file reached only through the forced extension is still asked about.